When the launcher looks for a configuration file beside the executable, it trusts whatever it finds under the expected names. A directory, a named pipe, a link to a device or a huge file under one of those names can make startup wait forever, read without end or fail. Such a candidate should be passed over, with the trail saying why, and the next candidate used instead. A file exactly at the size limit must still be read. Separately, an executable whose record promises an archive that cannot be found where the record says, or that does not exist, should be reported as having a missing payload with no configuration text, rather than quietly treated as a bare stub.

The loader walks a list of candidate names beside the executable, such as app.exe.cfg, app.exe.config and app.cfg, and merges the first one it finds ahead of the block embedded in the image. The merged text then reads "splashtitle Next\r\nsplashtitle Embedded\r\n", with the external lines first. As far as I can tell, the present code opens a candidate and reads all of it as soon as the name exists, without asking what kind of object it is. That is where the trouble comes from. Opening a FIFO blocks until a writer appears. A symlink to /dev/null, or to another device, can be opened but is no real file. A directory cannot be read as text. A very large file is read whole into memory.

My plan is to check each candidate before opening it. I stat it and follow links, so a link to /dev/null shows up as a device. The candidate is taken only if it is a regular file and its size is at most kMaxExternalConfigSize. The trail says 1048576 bytes for this limit. I keep the bound inclusive, so a file of exactly that size is still read, and one byte more is skipped. When a candidate is refused, the loop goes on to the next name rather than stopping, so app.cfg is used when app.exe.cfg is unusable.

I also considered just opening the file and reading with a byte limit. That is not enough: the open call itself hangs on a FIFO, so the type has to be known before open. There is still a small window between the stat and the open. To keep memory in check there as well, the read itself should probably also stop at the cap.

Each refusal goes to the trail with its reason. For example, "app.exe.cfg ignored: larger than 1048576 bytes" or "app.exe.config ignored: not a regular file". Someone wondering why their file had no effect can then find out. FIFOs and symlinks are POSIX cases, so those tests build only off Windows. The directory case and the oversized case run everywhere.

The second part is about the payload record. If the record promises an archive of some size and the image is too short for it, that is a problem. This covers an image cut to 200 bytes, an archive size of 1 << 30, and a 10-byte file with no end record. The same holds if the executable does not exist. In these cases the image has been changed or is broken, and the config should say so through PayloadMissing() and return empty text. A promised size of zero means a bare stub, so nothing is missing there. A normal intact image must also report false. The callers that decide what to do with a missing payload probably need a look to make sure they use the new flag.

The tests should pin down the following. Each special candidate yields title "Next" and the exact merged text. A file at the cap is read. The trail contains both refusal messages. Every broken-image case, and the missing executable, sets PayloadMissing with empty Text. The intact image and the zero-archive load do not.